Filled boxes on the print surface always come out solid black. The results sheet is moving to A4 landscape, and on that black-and-white page its headings need a light grey shade behind them. Solid black hides the heading text. The surface needs a way to fill a box with a chosen colour, and black should stay the default so existing reports do not change.

Today Surface keeps only a draw width and a draw style as drawing state. Box packs those into a LineRun and passes it to drawBox along with the filled flag. The painter back-end then fills with a hard-coded Qt::black brush, and the recording back-end keeps no colour at all. Nothing lets a caller ask for grey. The new landscape layout of the sheet wants to shade its heading row with a light grey (217, 217, 217). I will add fill colour as a third piece of state beside width and style, with setFillColor and fillColor as a QRgb defaulting to qRgb(0, 0, 0). It is modal the way setDrawWidth is, so Box callers keep their signature. That is simpler than adding a colour argument to every Box call.

LineRun gets a fill member with the same black default, so aggregate initialisers that stop at style still compile. Box copies m_fillColor into it. The painter back-end builds its brush from QColor(l.fill), and RecordingSurface stores the fill on DrawnLine. Callers that shade a box should probably reset the colour afterwards, because it persists. A test should record a grey filled box and check its fillColor, and check that a box drawn with no colour set still records black.